The "3 Boyut" box in the forecast window is disabled, so that chart never gets the drop shadow that stands in for 3-D in the room-status and archive reports. The forecast window should offer the same shadow toggle, on by default, so all charts look and behave alike.

Right now this helper file holds GolgeAyarla next to the small widget builders like Dugme. It clears the graphics effect when the box is off. When it is on, it attaches a QGraphicsDropShadowEffect with blur radius 12 and offset 5,5. The room-status and archive reports call it unqualified. The forecast window probably never reached it, which is why its cb3Boyut was left disabled with a note that Qt Charts has no 3-D. The shadow is about how charts look, not about building widgets. So I am moving it into a shared kp::ui chart-look header beside a common chartTitle helper, and dropping it here with its declaration and the QGraphicsDropShadowEffect include. Keeping a copy here would risk two diverging definitions.

Every caller has to switch to kp::ui::GolgeAyarla. In the forecast window I also enable cb3Boyut, tick it by default, and wire its toggled signal. The shadow is drawn 5 px right and down, so the chart view needs room for it. I place it on its own page with right and bottom margins of 8. A test should check three things: the initial effect follows the checkbox, toggling it adds or removes the effect on Grafik, and the other reports still get their shadow.